When the disk fills up (or a file-size limit is hit) while the program saves one of its own files, the failure is not handled well. A short write can seem to succeed until the final flush, and an existing file such as the settings file or a data file like artists.dat can end up cut short, or a half-written temporary file can be left behind. The error message gives only a number and a link, not what went wrong. Wanted: a failed write leaves the old file exactly as it was and no leftover files, and the error names the system's reason, such as "No space left on device".

Today a FolderItemException built from a message and an error number produces text that starts with the message, then "Code: N", then a parenthesised pointer to the errno manual page, and ends there. The existing test checks that the message ends with ')'. A user who sees "Code: 28" has to look the number up to learn that the disk is full. I want the system's own wording for the number after the parenthesis. For 17 that is "File exists", for ENOSPC "No space left on device", for EROFS "Read-only file system", and for EFBIG "File too large". The existing check changes to expect ") File exists" at the end. A new data-driven test compares the whole message for those three numbers, so the format is fixed exactly, including the single space before the reason.

The bigger problem is what happens to files when a write fails partway. Qt buffers small writes. Below its buffer size, a write into a full file system reports success, and the failure only shows at the flush or close. Above it, the write itself fails. If a writer ignores the flush result, or writes straight into the target, the old content is lost and nobody is told. Probably some of our writers have one of these gaps. I want every writer of whole files to write to a temporary file, check every step including the final flush, and only then replace the target. On failure it should remove the temporary file and throw IOException.

To cause a full disk in a test without a real full disk, I use a support helper that caps the size of files the process may write, here at 8 bytes. It is scoped, so the cap ends with the block, and the test first checks that it took effect. Under such a cap the system probably reports EFBIG rather than ENOSPC, which is one more reason to cover EFBIG in the reason test.

The full-disk test runs three writers. WriteAllText rewrites artists.dat, which holds "old entry\n". Config::Save writes the config file after a first successful save, and the second save carries a long search URL so that the content grows. Each of these runs at 100 bytes, below the buffer, and at 40000 bytes, above it, so both failure points are covered. GenrePicklistFile writes the default genre list of 39 bytes when no genres.dat exists. It is not supposed to throw: it logs and carries on, so the test just calls it. In that case there is no old file, and it must stay that way: "no file stays no file". The test checks that the path exists exactly when there was old content, that the bytes match, and that the folder listing, hidden files included, matches the listing from before. A temporary dot-file left behind would show up there.

The saving code has the same need. SaveFileOps::writeWhole for cover.jpg and Helpers::WriteAudiobookInfoFile for index.html should also keep the old file and leave only that file in the folder. That still needs a look in those writers, and its tests sit with the saving tests.

What the tests pin down is this: the exception type is IOException, the old bytes are unchanged, there are no stray files, the genre writer fails quietly, and the message text is exact.